The file-saving code has many lines wider than the project's preferred width: long system-call argument lists, chained conditions, FileError messages and function signatures. They are hard to read in side-by-side review and in narrow editor panes, and they disagree with what the code formatter now produces. Running the formatter over this file reformats large parts of it, which buries real changes in later reviews. The file should match the formatter's current output exactly, with no change in behaviour. The same applies to the other sources and tests that the formatter covers.

Right now this POSIX save/recover file is written for a wider line width. Calls like the `openat` in CreateNamedTemp, OpenForInPlace, OpenLocked and Recover, the `pwrite` in Overwrite, and the `renameat` in WriteCopy each fit on one long line. So do the FileError throw in Fail and the condition in RemoveStaleTemps. Several multi-parameter signatures also run past the new width: SaveInPlace, ReplaceThroughTempOnce and ReplaceThroughTemp. Nothing is wrong with how these lines behave. The only problem is that their layout no longer matches the formatter the project runs, probably because its column limit was lowered.

I will not hand-wrap these lines. I will run the formatter over the file and accept its output as it stands. Wrapping by hand would differ from the formatter's choices in small ways, and the next formatting run would quietly undo them. That brings back the noisy diffs this change is meant to remove. Because the formatter decides everything, long boolean chains break after `&&`. Single-statement `if` bodies such as `return errno;` or `Fail(path, EBUSY);` move to their own line without braces. SaveHeld's one-line body becomes a normal block.

One result looks odd. Declarations like `struct stat own {}, named {};` come out with the first brace pair split over two lines and the second written as `named{}`. This is how the formatter handles an elaborated `struct` type followed by brace initialisers. I could rewrite those declarations to avoid it, for example by splitting them in two. That would be a change of form beyond pure reformatting, though, so I leave it as the formatter gives it. The declarations remain value-initialised `stat` structs either way.

I need to be careful with the places where wrapping touches string literals and expressions. In SaveInPlace, the Russian message joined with `+` is only re-broken between operands. The literal itself stays intact, so the message text and order are the same. In Recover, the `if` with an init-statement puts `err != 0` on its own line. The scope of `err` and the condition do not change. The `RecoveryCopy{...}` aggregates in FindRecoveryCopy and MakeRecoveryCopy keep the same three members in the same order.

The same formatter run probably reaches the Windows counterpart, the FileError header, the UI helpers and the tests. In those files, long `CreateFileW`, `LockFileEx` and `swprintf` calls wrap the same way. One GTEST_SKIP message splits into adjacent string literals, which the compiler joins back together. A stray blank line after `protected:` in the test fixture also goes away. I should check that each of those files builds, since a wrapped macro argument or a split literal is where a slip would show.

No new test is needed, because behaviour must not change. The existing save, recovery and stale-temp tests should keep passing without any edits beyond layout. The real check is that running the formatter again over these files changes nothing. A formatting check in the build would keep this from drifting back.